In the gateway configuration window, the Create Report, Unidirectional Monitor and Configure Bridge buttons are greyed out every time the window opens, so none of these tools can be used. They should work. Create Report should write a report of the gateway as it is currently loaded and open that report. The monitor should show the captured values of transmit-only meters as the gateway holds them. The bridge settings should be editable and reach the gateway with the next write. Separately, writing to EEPROM should not give up the first time it reads the command register and the store-done bit is still clear.

Right now OnInit loops over kGwCreateReport, kGwUniMonitor and kGwConfigBridge and disables each one the dialog has. The comment above that loop says their work comes with the report, the monitor and the bridge settings. OnCommand has no case for any of the three, so even an enabled button would fall into default and do nothing. The fix is to delete the disabling loop and give each id a real action in OnCommand.

The report is built from image_ exactly as it stands, through GatewayReportText, and handed to WriteReport. I am deliberately not gathering the controls into the image first. The report describes what was read or imported, not half-typed edits. The bridge editor, CModbusBridgeDlg, runs modally on image_ together with the address and project. It changes only the working image, and the settings travel to the gateway on the next normal write. That keeps one write path instead of adding a second one just for the bridge. The monitor needs more work, so it gets its own method, OpenUniMonitor. That method builds a CGWUniMonitor from the queues, address, route and image, runs it modally, and keeps a pointer to it in uni_monitor_ for as long as it is open.

The monitor sends its own read requests, and the answers come back through OnRegisterData like any other block. I forward each block to uni_monitor_->OnBlock before Apply, so the monitor sees the reply to its request before the main window takes it. The pointer is cleared once RunModal returns. That clearing matters because the object is on the stack, and a late block after the monitor closes must not reach it. The header needs the new uni_monitor_ member, probably with an accessor so a test can check it is back to null, plus the OpenUniMonitor declaration and the new includes.

The EEPROM confirmation has a separate problem. In kConfirmingEeprom, Apply only looks for kStoreDoneBit in kRegCommand. If a read of that register comes back with the bit clear, nothing happens, and the dialog just waits for kTimeoutTimer to declare an error. The gateway acknowledges the request before its EEPROM actually holds the image, so that first read is often clear.

To handle this, when the bit is clear I arm a kConfirmPollTimer for kConfirmPollMs. When that timer fires, and only if the state is still kConfirmingEeprom, it queues a one-word read of kRegCommand. Every later clear answer re-arms the timer, so polling continues until the bit shows up or the overall timeout fires. Both the success path and the kTimeoutTimer handler must kill the poll timer, otherwise a stray read could go out after the dialog has left the confirming state. I considered making the timeout itself re-read the register, but that would merge "still storing" with "gave up" into one event, which is unclear. A short poll under a fixed overall deadline keeps the two separate.

Tests should cover four things. Clicking Create Report must produce a UTF-16LE file with a BOM whose content matches GatewayReportText of the image, and the shell must open it. The monitor must show the captured register values read from the simulated gateway, and uni_monitor() must be null again after it closes. The bridge dialog must show the far end and the bridged addresses read from the gateway, and an address added there must reach the EEPROM after the next write. Finally, a store whose done bit is late must still confirm instead of timing out.